When a product's stock is below zero, the quantity dialog shows the stock-short warning even when no quantity has been typed, for example on opening. After the box is emptied it warns again, endlessly, so the dialog cannot be used or closed. It should warn only when a quantity is actually entered.

Today recompute_quantity reads the stock and compares number_of(packages_box->text()) minus that stock against kTolerance. When it is over, it shows kStockShortMessage, clears the 编辑框_数量 box and returns. With a negative stock, even an empty box counts as over the stock. Clearing the box probably fires the recompute again, so the check refuses its own cleared state for ever. I want the check skipped whenever the 数量 box is empty, because an empty box is no attempt to sell. I key the test on that box's text, not on the packages value, because an empty box, not a zero, is what a refusal leaves behind. Clamping the stock at zero would hide the -5 that the dialog displays.

A test should set the stock to -5 and open the dialog. It should see no warning on opening and exactly one warning after typing "2". The quantity box should then be empty, the stock box should still read -5, and 返回 should still close the dialog. To keep a runaway loop from hanging, the counter should lift the stock after some warnings so the test fails rather than never ending.